When the program folder is shared and not the user's own, the user's settings file is created in their config folder and starts from the program folder's settings. If something other than the host at exit writes that file first, such as a file dialog remembering a chosen folder, the file starts nearly empty. The program folder's settings (window size, options) are then lost. The user's file should always begin as a copy of the program folder's settings, whatever writes it first.

Today configPlaceFor only works out the user's path and, when the program folder is not the user's own, a defaultsPath pointing at the shared file. Those defaults are read on load, and the host saves them into the user's file on close. Other code also writes the user's file, such as platform::rememberChosenFolder from file dialogs and the program-settings dialog. When one of those writes first, it probably creates the file with just its own entry. After that the defaults are no longer copied. Patching every writer to merge defaults is fragile, so I seed the user's file once, inside configPlaceFor. If the user path does not exist (lstat fails with ENOENT) and the defaults file exists, I load through loadConfigFile and save to place.path. Checking errno for ENOENT keeps the seeding from running when the path is there but unreadable for some other reason, and lstat makes a dangling symlink count as existing. Both paths must be set, which skips the case where the program folder is the user's own.

The existing StartUpTest for this case needs a folder remembered before close, e.g. "*.htm" to configHome. It should then check that the saved file holds that folder alongside WaitTime 1234 and MainWidth 700. The shared file must stay untouched, and the folder mode must stay 0700.